When an assimilator is destroyed, the probes that were harvesting from it stay tied to that gas site. Nothing reassigns them, so they sit idle next to a bare geyser while the mineral line goes short. Those workers should go back to mining minerals when their assimilator is lost. Any that cannot be placed should be handed back to the caller to use elsewhere.

In the resource manager a gas site keeps its assimilator in the site's group, the same `minerals` field that mineral sites use. Once that building dies or stops being ours, the site still lists its harvesters. Only `prune_dead` cleans up, and it probably handles just dead units, so the workers stay where they are. I want a pass over the sites that, for each gas site that still has harvesters, checks whether the group still holds a living refinery owned by `BWAPI::Broodwar->self()`. That test covers both a destroyed building and one that has changed owner.

If no such refinery is there, I copy the harvester group before looping. `release_worker` removes each unit from the site, so iterating over the live group would change it mid-loop. For each worker I call `assign_worker`, and I collect the ones it cannot place and return them. Gas sites with no harvesters are skipped, so a lost site is not logged every frame. The site itself stays in `sites`; removing it is a separate question. The method needs a declaration in the header. It also needs a caller, probably in the executive's per-frame update, which sends the homeless workers back to idle, and that still needs a look. A test should destroy an assimilator that has harvesters and check that they end up on mineral sites and that the call returns an empty group. A second test with no free mineral site should check that the workers come back in the returned group.